In the text-module list preview, the digit keys are meant to pick the rating filter, and Escape is meant to close the window. Both stop working as soon as the area or rating list has been used with the mouse and holds the keyboard focus. A digit then only searches the area list for an entry, and number-pad digits never choose a rating at all. Digits from either keyboard section, and Escape, should act on the window no matter which of its filter lists has the focus.

Today the dialog handles keys only in keyPressEvent. Escape calls accept(), and a digit with no modifier sets cbTBWertung's index and calls cbTBWertungClick. That handler only runs for keys that no child consumes. Once cbBereich or cbTBWertung has the focus, the combo box takes the key first and uses it for its own keyboard search, so the dialog never sees it. The "== Qt::NoModifier" check has a second flaw: number-pad digits carry Qt::KeypadModifier, so they fail the test even when the dialog does get them.

I want the window to see these keys before its two filter lists. I'll move the Escape and digit logic into a helper, windowKey, that returns whether it handled the key. I'll install the dialog as an event filter on cbBereich and cbTBWertung and call the helper on KeyPress there, returning true to swallow the key when it is handled. keyPressEvent calls the same helper and falls back to QDialog otherwise. I prefer a filter on just the two lists to an application-wide filter or a subclassed combo box, because it keeps the behaviour local to this window. The digit check will mask out KeypadModifier so the number pad counts, while any other modifier still rules the key out. The header needs eventFilter declared as an override and the private helper added.

A test should give cbBereich the focus and send it digit presses, including one with KeypadModifier. It should check that cbTBWertung's index follows the digit, that cbBereich stays on its first entry, and that the listed codes follow the rating. Finally, Escape sent to cbTBWertung should hide the window.